The help window can only be closed with the mouse or with whatever key the window manager happens to provide, and some window managers provide none. Users who open help from the keyboard should be able to dismiss it with Escape or the platform's standard close shortcut.

HelpWindow is a QMainWindow with a toolbar (back, forward, home) and a QTextBrowser as its central widget. Nothing in its constructor binds a key to closing it, so whether it closes from the keyboard depends on the window manager. Some bind nothing, and then the window has to be closed with the mouse. I want Escape and QKeySequence::Close (Ctrl+W or Cmd+W on most platforms) to call QWidget::close on the window.

I'll register one QShortcut per key sequence with the window as parent. Their default window-level context means they fire wherever focus is inside the window, including the browser. Overriding keyPressEvent would also work, but the browser would probably eat the keys before they reached the window. Actions on the toolbar would put visible entries there that I don't want. It needs the QShortcut include. To test, open help, focus the browser, press Escape and Ctrl+W, and check that the window hides each time and that the back and forward buttons still work afterwards.